Setup creates the high-availability link key only when none exists, but the check and the write are two separate steps. If another process puts a key file at that path in between, setup replaces it. An administrator who has already copied a key to the peer would then be left with mismatched keys. The console's first password file needs the same create-only behaviour. I want the persistence layer to offer a create-once write: write the file whole and durably, with the given mode, but never over anything already at the path, not even a dangling link. It should report whether it created the file, found one already there, or failed.

Today `WriteFileAtomic` does four things. It creates a temporary file beside the target with `mkstemp` under the name `path + ".tmp.XXXXXX"`. It sets the mode with `fchmod`, writes the bytes, and runs `fsync` and `close`. It then calls `rename` over the target, unlinking the temporary file on any failure. Finally it fsyncs the folder so the rename is durable. The link-key creation runs `lstat` first and returns "exists" if anything is there; otherwise it generates the key and calls `WriteFileAtomic`. Plain `rename` replaces whatever sits at the destination. So anything that appears between the `lstat` and the rename, for example from a second setup run or an administrator copying the peer's key in, is silently overwritten. The `lstat` check alone cannot close that window.

I'll keep the temporary-file steps and change only the final step. I'll move the mkstemp/fchmod/write/fsync/close sequence into a helper, `WriteTemporaryBeside`, that returns the temporary name or nothing. On failure it removes the temporary file and reports through `Fail`. The folder fsync also becomes a small helper. `WriteFileAtomic` then reads as: write the temporary, rename, and on rename failure unlink and report "cannot replace". Its behaviour and messages stay the same. The new create-only routine returns `kExists` up front when `lstat` succeeds, so a dangling link also counts as present. Otherwise it writes the temporary and moves it with `renameat2(..., RENAME_NOREPLACE)`. That move either lands the file or fails with `EEXIST` if something got there first. I map `EEXIST` to `kExists` rather than to a failure, because a concurrent writer winning is the expected outcome. Every other errno becomes "cannot create" plus `kFailed`.

I considered two other ways to close the window. Opening the target itself with `O_CREAT|O_EXCL` and writing into it would leave a half-written file visible if the process crashed mid-write. A `link()` of the temporary to the target followed by unlinking the temporary also refuses to replace, but it adds an extra step and temporarily leaves two names for the file. Since `renameat2` gives exactly the no-replace move, and the rest of the code already assumes Linux (`O_DIRECTORY`, `O_CLOEXEC`), I'll use it. One caveat: a filesystem that doesn't support the flag will fail the call. That ends up as `kFailed` with the errno in the message, which is at least visible rather than silent. The early `lstat` stays as a cheap shortcut so nothing is written when the file is already there. In the abandon lambda inside the helper, the return type becomes `std::nullopt_t`, which converts to the optional return cleanly.

The status enum `Creation { kCreated, kExists, kFailed }` goes in the atomic-file header next to the declaration. That lets callers share one type instead of defining their own. The link-key header drops its `KeyCreation` enum and returns `persist::Creation`. The setup tool's switch moves to the new names and gains a branch for the console password file. Callers that build content, like the key generator, probably route through a private-file helper that checks for existence before generating random bytes. I still need to confirm that this helper calls the new routine. I also want to check that no other code still names `KeyCreation`.

On edge cases: every path that returns after the temporary exists must unlink it, including the `EEXIST` path, so no `.tmp.` files are left behind. The folder is fsynced only after a successful move. Mode is applied to the temporary before any data is written, so the final file never appears with looser permissions.

Tests should cover these points. Creating into an empty folder gives `kCreated` with the exact bytes and mode. An existing regular file gives `kExists` with its content untouched. A dangling symlink gives `kExists` and is left in place. No temporary file remains in any of these cases. A file placed at the path after the early check but before the move still gives `kExists`, which can be simulated by racing two creators. `WriteFileAtomic` still replaces an existing file.